The float-family arithmetic instructions take a clumsy slow path. When the integer fast path fails, the handler checks separately for a float pair, switches the instruction to its float variant, and then calls the general arithmetic routine, which repeats both the integer attempt and the float check. That wastes work on the slow path and makes every handler larger inside the dispatch loop. The float switch should happen as part of the single arithmetic step, with each instruction's family worked out from its own op. Results, and which instructions get switched, must stay as they are.

Today each float-family case in the dispatch loop, such as ARITH or ARITHK, first tries quick_arith. If that fails, it runs XEB_FLOAT_QUICKEN, which null-checks and type-checks both operands and calls to_float_variant with a family number written into the call. Then it calls arith, and arith's arith_here calls quick_arith again and tests is_type T_FLOAT on both operands a second time. So a float pair pays for two integer attempts and two float checks. It also leaves the float test expanded twice in every handler, which costs code size in the loop, where register pressure already matters.

I want the switch to happen where arith_here already knows it has two floats and an op between INT_ADD and INT_DIV. I will give arith_here, arith and arith_lazy a compile-time kQuicken flag and an optional instruction pointer. When the flag is set, the float branch calls to_float_variant(*ip) just before it stores the result. The flag defaults to false, so every other caller compiles exactly as before. I choose a template flag over a runtime check so that callers that do not quicken pay nothing.

For that to work, to_float_variant must leave the anonymous namespace and be declared where the header can see it. It will be noinline, taking only the instruction. It should find the family itself, through a float_family that now also maps ARITH, ARITHK, ARITHS and ARITHKS to families 0 to 3, and return early when the family is -1. It keeps its existing early returns for a sub outside INT_ADD to INT_DIV and for switches::reference. The float branch in arith_here only calls it for ops from INT_ADD to INT_DIV anyway. The switch only changes the handler for later runs; this run still computes its result through put_double_from. Callers passing true must pass a non-null ip. The ARITHS, ARITHKS and W-family cases probably need the same treatment, and the now unused macro can go.

Tests should check several things. A float pair under +, -, * or / on each family switches the instruction to the right kFloatArith slot and still gives the correct value. Integer pairs and mixed pairs leave the handler alone. Other float ops and reference mode never switch. The lazy path behaves the same when it is quickened.